The Modbus RTU and Modbus ASCII drivers each carry their own copy of the same exchange logic: the "No response", "Too short", "Incorrect Address/Code/Register/Count" failure texts, the description of an exchange, the two-attempt loop, and the handling of exception replies (code 0 counting as a refusal, code 3 naming the written value). The ZarnLink driver also keeps its own retry pieces. These copies can drift apart, so the drivers may end up reporting the same fault differently. All three drivers should retry, report failures and word their messages in one way.

Today the shared header gives the drivers only small pieces: RegisterText, RegisterField, ModbusEntry, InvalidRegisterType, WriteValuesFit and ExceptionMessage. Everything that makes up an exchange lives in each driver. RTU and ASCII each define their own kNoResponse, kTooShort, kBadAddress, kBadCode, kBadRegister and kBadCount with identical wording, and each has its own Exchange struct. The two structs already differ: RTU's has an address and an expectedLength, while ASCII's keeps the request. Each driver also writes its own `for (attempts...)` loop. The ASCII loop overwrites ErrText on every failure, sets ErrCode to -1 only when the second attempt fails, and on an exception maps code 0 to -1 and appends valueTail for code 3. RTU copies that exception handling. The ZarnLink driver defines its own Attempt enum beside Transact.

The cause is simple duplication. The retry policy and the exception wording are written out two or three times, so any fix has to be made in every copy. I want the policy written once. Each driver should keep only the part that is truly its own: how it frames a request, how it collects bytes, and its own extra checks (CRC and byte count for RTU, LRC and short reply for ASCII).

I considered one generic Run with hooks for framing. RTU and ASCII collect in different ways, though: RTU stops at a fixed length or an early exception header, and ASCII reads up to the LF. A single loop would need too many switches. Instead, each driver turns its loop body into a lambda that reports one attempt as Good, Refused or Failed, with a message or an exception code. TwoAttempts in the header holds the bare retry rule, and ZarnLink can use it too, so its private enum moves to the header. RunModbus sits on top of TwoAttempts and turns outcomes into ErrText and ErrCode. The Exchange struct moves to the header with the request in it. PutWord moves as well, since building a request is now shared. RTU passes its expectedLength to its own Run instead of keeping it in the struct.

The edge cases have to come out exactly as before. A refusal ends the call at once, with no second attempt. Exception code 0 still gives ErrCode -1, and code 3 still gets the value tail. The failed callback receives a `last` flag, so the Modbus path can keep writing ErrText on each failure and set -1 only on the second. ZarnLink's callback ignores that flag and sets -1 from the first failure, which matches its own message and CommandRefText form.

The entry checks also become shared. ModbusReadEntry takes on the invalid-register-type check for types outside 1..5 and maps the type to a function: 1..4 as they are, 5 to 103. It also starts `bytes` with the address, function, register field and count. ModbusWriteEntry adds the 16-bit value check and accepts only coils (function 5, data FF00 or 0000) and registers (with the caller's function). Since the old helpers leave the interface, I need to check every caller in all three drivers. The header now needs `<functional>`, because it declares std::function parameters and members.

Tests should cover both Modbus drivers. One success after one failure returns true. Two failures return ErrCode -1 with the second message. An exception stops after one attempt with the shared text, code 0 gives -1, and code 3 carries the value. Type 5 sends function 103, a type of 6 is rejected, and an out-of-range write value is refused. For ZarnLink, ErrCode is -1 after the first failed attempt.